The screen ids for the mini-games are named after the garden they sit in plus a terse, cryptic suffix: kScreenGarden1Num, kScreenGarden1Col, kScreenGarden2Dir, kScreenGarden3Not, kScreenGarden4Nad and so on. Reading a test or a screen table, you cannot tell which game is meant without looking it up, and the names don't match the game classes they register, such as FrogCount or FlowerColours. The mini-game screen ids should be named after the game they show, and every use across scenes, the screen table and the tests should follow.

Today the garden screen ids mix two naming schemes. The scenes keep a garden name such as kScreenGarden1. The mini-games below them take suffixes like Num, Col, Dir, Log, Not, Cat and Nad, which say almost nothing. In this parents-page test, kScreenGarden1Num shows up in the sequence that checks which entries into the counting lesson count. It also appears in the record-folding test and the unwritable-record test. A reader has to know that it means the frog counting game. The game classes already have clear names, and FrogCount even passes the id to its MiniGame base. So naming each id after its class is the obvious fix. Keeping a Garden prefix and just lengthening the suffix would still tie the id to a place and not to a game.

I'll do it as a pure rename, with no aliases kept, so that any missed use fails to compile. The numeric values must not change, because the live-play tests await lines like "screen 0x202 0x104" and "question 0x104", and stored progress records probably key on the ids too. The rename reaches the screen constants, the FrogCount constructor, Garden1Scene's ChangeScreen calls, RegisterGardenScreens, and every test that names one of these ids. That covers Garden1, album, learning-remark, saved-progress and this parents-page file. The scene ids such as kScreenGarden1 keep their names.

In this file only the identifier changes. The order of screens in the loop, the Answer calls and the expectations stay as they are. No new test is needed. Success means everything still compiles and the existing tests pass unchanged, which shows the behaviour is the same.